When the operating system fails a byte-range lock call on a database file, the engine treats that the same as a byte held by another connection. Examples are ENOLCK on a file system that keeps no locks, EIO, or a call interrupted for good. A lock attempt then just answers false, and callers wait it out as a busy byte before reporting that another connection holds the lock. A lock test that could not be made answers "locked". I want a failed lock or test call to raise an error that carries the system's cause, so the real problem is reported at once. A truly busy byte should still simply be refused, and a call that fails only once should stay harmless.

Today `LockByte` calls `FHandle.Lock`. On `os::LockResult::Failed` it marks a critical error if the error looks like a network error, tries `ReopenDatabaseFile`, and calls `Lock` once more. Whatever comes back that is not `Granted` becomes `false`. `TestRegion` follows the same pattern with `TestLock` and turns any non-`Granted` result into "locked". So a call the system rejected is indistinguishable from a refusal. The callers of these locks retry busy bytes for a long time; the header lock waits 4500 x 20 ms. They end up spending that whole wait on an error that repeats on every try, and then they blame another connection.

I want to keep the shape of the recovery: one call, then the handle's reopen-and-retry, then a second call. Only the ending changes. If the second call still fails, or the reopen does not succeed, I raise. I also capture `os::LastError()` right after each failed call, before the reopen can overwrite it, so the message reports the cause of the call that actually failed. Lock and test share this logic, so I factor it into one templated helper that takes the call as a lambda plus an action word for the message. A small raising function builds an `EVEXException` with `kLockCallFailed` and formats file name, offset, count, error code and `os::ErrorText`. The other option would be to return a third state to every caller, but that pushes the distinction into every wait loop. Raising at the one place that knows the call failed is simpler, and it matches the existing comment that nobody may rely on a byte never seen free. The same reasoning now also covers waiting for a byte never seen held.

Edge cases follow from this. EINTR is retried below in `os::File`, so one interruption is harmless, while a sticky EINTR raises like ENOLCK. A single failing call is absorbed by the retry after reopen. A busy byte still returns `false` from `LockByte` and "locked" from `IsByteLocked`, and never raises. The critical-error flag is still set for network errors before raising.

The existing network-drop test has to change. After `BreakHandle` and moving the file away, `LockByte` now raises `kLockCallFailed` instead of returning false. The critical flag and the count of three opens 1000 ms apart should stay as they are.

A new test needs a fault hook on the lock call, armed through `os::faults::ArmCallFault(Call::Lock, ...)`. It runs a lock on a free byte, a lock on a byte another handle holds, a test of a free byte and a test of a held byte. Each runs under ENOLCK and under EINTR, both failing once and failing from then on. The once cases must answer normally. The sticky cases must raise with `os::ErrorText` of the error in the message. No sleeps may occur, which pins down that nothing is waited out any more. A final lock after disarming proves the handle still works.